The same small text helpers — ASCII upper-casing, trimming blanks, fixed-width padding for index keys — are defined more than once. Masterdata has its own set, and the transactions code carries private copies. These copies can drift apart and produce mismatched seek keys. I want one shared set of helpers used everywhere, with no change in behaviour.

In this counter module, counterKey builds the seek key from fitWidth and upperAscii, and lockCounter upper-cases the type and group before writing them into the record. Both helpers come from the masterdata text-keys header. The transactions GL-rows code has its own trimBlanks, upperAscii and padRight, and the counter lookup code uses a trimSpaces. These are near-duplicates. If one copy pads or truncates differently, the keys written here stop matching the keys other code seeks on.

I'm moving these helpers into the process layer and calling them with full qualification: process::upperAscii, process::fitWidth, process::trimBlanks. Keeping the masterdata names as thin wrappers would only leave two names for one job. Every user has to switch over together: the counter lookups, the delete endpoint, the GL-rows accountName, recnoOf and txList, and voucherKey and prepareLines. Once they all use the shared versions, the masterdata header can probably go, though other includers still need a check. Tests should pin down that an over-long type or group is truncated to kTypeWidth and kGroupWidth, that a short one is right-padded with spaces, and that lower-case input gives the same key as upper-case input.